The scripted test server used by the downloader tests has no way to send a reply and then drop the connection. That leaves a download interrupted mid-body, and resuming after it, untested. Tests need to script a reply whose body is cut short.

Today a ScriptedReply can carry a status, headers, a body and a delay, and close() scripts a bare disconnect. After the server writes a serialised reply it simply breaks out and carries on with the connection. Nothing writes a partial answer and then hangs up. To get a truncated body, I want a flag, closeAfter, set through a chainable thenClose() that sits next to withHeader and withDelay. When the flag is set, the server writes the reply, marks the connection as waiting, calls disconnectFromHost and returns. A test pairs this with a Content-Length header larger than the body. That produces a short body without any new serialising code, and a chunked or slow-drip variant is not needed.

The controller's progress saving is changing alongside. It now saves whenever currentChunk changes, and the store file is removed once no files remain. A test should pin down that a download cut short by thenClose resumes from the last saved chunk instead of starting over. It should also check that the store file is gone after completion. I still need to check how the waiting flag interacts with queued replies on that connection.